NTS measurements cannot run in NTP interleaved mode. In interleaved mode a server echoes the request's receive field as the origin, and today every such reply is rejected as having the wrong origin. Interleaved replies should be accepted when they are otherwise authentic.

Right now checkReply compares bytes 24 to 31 of the reply against one value, `origin`, which is the request's transmit timestamp. A mismatch gives Verdict::OriginDiffers. That check is correct for basic mode. In interleaved mode, though, the origin the server echoes is the request's receive field. So a correct interleaved reply fails the check, and the session never picks up fresh cookies from it. I'll add an optional second accepted value, `interleavedOrigin`. The reply passes if its origin equals either value. I give the new parameter a default of std::nullopt in the header, so existing callers keep the strict single-value check. That is better than always accepting the receive field: a basic-mode caller should not start accepting a second value.

NtsSession::measure has to capture the receive field from the encoded header next to the transmit field. It passes that field only when an interleaved chain is in use. The header comment needs updating as well. Tests should check three things. With the receive field supplied, a reply whose origin matches it is accepted. Without it, the same reply still gives OriginDiffers. When the origin matches neither value, the result is still OriginDiffers.